The help image browser and the plot program output have nowhere in the workspace to keep state between uses. Three things are lost on each use: the HP-GL/2 reader's settings between images, where the browser window was last left, and the selected plot command line. All three should persist for the whole run.

The Workspace struct holds per-run state: the display list, the diagram layer, the report writer's page state, and the program launcher. Nothing in it belongs to help images or to plot output. The image browser and the plot device therefore cannot remember anything from one call to the next. The HP-GL/2 reader is the worst case, because its state has to carry over from one image to the next. I add an HpglState member, which means including help/hpgl.h. I also add helpImagesLeft and helpImagesTop, both starting at 1.

Next I add plotCommandLine, starting at 1. It is a 1-based index into config.plotCommandLines. The device dialog sets it, and the plot device's Finish reads it when it starts the program. I keep the index as an integer and do not copy the string. That way it follows whatever the config holds. The index could point past the end if the list gets shorter, so the code that reads it probably needs to check the bound. Tests should confirm two things: the window position and the command line survive a second open, and the HP-GL state survives from one image to the next.